The directory tree's context menu has no way to find duplicate files under a directory. Users must write the grouping query by hand. They want a menu entry on a directory node that puts a ready duplicate-file report into the editor: one row per set of identical files, largest total size first.

The script header offers whole statements for the root, for a table (directory) node and for a column node, plus drag fragments. All of these are plain functions over the table's alias and text, so a duplicate report fits the same style. I'll add one more function that takes a TTreeTable. It selects xxh128(path, filename) as h, with count(*) and sum(size), from the table reference. It keeps rows where size > 0, since empty files would all match each other. It groups by h, keeps groups having n > 1, and orders by bytes desc. The header comment should list this second action.

The tree model needs a wrapper that returns empty for anything but a table node, and the main window needs a "查找重复文件" menu entry placed after "自动生成脚本". That entry should act like script generation: one undoable insert, a switch to the editor tab, and the same question when the editor already holds a statement. Tests should pin down that nothing happens on the root, the exact text produced, the tab switch, undo, and the prompt.